The terminal keeps all of its state in one flat struct with a long mix of unrelated fields. Line mode and speed, status-line key labels, the file queue and type-ahead, the transmit entry window, the screen layout and settings all sit side by side. That makes it hard to see which part of the program owns or changes what. A test that wants to snapshot "the input sources" also has to copy everything else. The state should be organised by concern. All existing behaviour must stay exactly the same, and the tests must keep checking the same things through the new organisation.

Today every part of the terminal reads and writes one struct, reached as `s.t.st` in the station tests and through the `s.st()` helper in the transmit tests. In that one place sit `sendingFile`, `fileQueueCount`, `sendFileName`, `typeAhead` and `txBufferSwapped`, which describe where outgoing text comes from. Next to them are `otherCall`, `storedMessage`, `txRow`, `txCol`, `lastEnteredCode` and `repeatPending`, which describe the transmit entry, and `lineMode`, `receiveSwitchPending` and `speedIndex` for the line. It also holds `keyLabels` and `statusMessageShown` for the status line, `txTop` for layout, and `packetMode` as a setting. Nothing in the type says which group a field belongs to, so any function handed the terminal can touch all of it.

I want to split this into named groups that hang directly off the terminal: `sources`, `transmit`, `line`, `status`, `layout` and `settings`. An alternative would be to keep the flat struct and just reorder fields under comments, or add accessor functions per concern. Comments don't constrain anything. Accessors would multiply boilerplate for plain data that tests poke directly, for example setting `txRow = 23` or forcing `packetMode` on. Nested plain structs keep direct field access and make the ownership visible at every use. They also let a group be copied as a value.

That last point matters for the unknown-extended-key test. It currently copies the whole state as `before` only to compare `typeAhead` afterwards. With the split it can snapshot just `sources`, and read `statusMessageShown` from `status`. The comparison stays the same: type-ahead unchanged, no status message shown. I need to be careful that each group stays copyable, so nothing non-copyable should end up inside `sources`.

The tests change only in how they spell the path to a field, never in the values they expect. The file-queue tests keep the limit of six waiting names. The line-switch test still expects the labels "XMIT N" and "RECV N" and the same modem-control bits. The stored-message, QSO-id and TTYID cases keep their expectations, and so do backspace, parking and repetition. That is the point: if any expectation had to move, the regrouping would have changed behaviour. The transmit tests go through `s.st()`, so that helper has to return something that exposes the groups. Most likely it now returns the terminal itself rather than the old struct, and I need to adjust the fixture accordingly.

Beyond the tests, every function in the terminal code that uses `t.st.X` has to be rewritten to the right group. Each field must land in exactly one group. A few are borderline. `speedIndex` could be a setting, but it goes in `line` next to the mode it indexes. `txTop` is derived from the window layout rather than from entry, so it goes in `layout`, while `txRow` and `txCol` move with the cursor in `transmit`. Boot code that resets state has to reset every group, not just one. Any place that copied or cleared the whole old struct needs a look so it doesn't silently cover only part of the new state.

What the tests should pin down is simply that nothing observable moved. The file queue still sends files one after another and names the current one on the status line. Stop still abandons a file. Parking still writes the transmit buffer file and sends it back. Speed stepping produces the same label sequence. The only new assertion worth having is the narrowed snapshot: an unknown key leaves the sources untouched.